Opening an admission record fetches every vital-sign taking of the stay, sorted, only to use the first row as the previous taking. On long stays this load grows with the number of takings. The load should fetch just the latest taking, at the same cost however long the stay.

Right now frmAdmissionRecord::loadRecord runs an inline query over Station..tbNurseVitalSigns for the IDNum, ordered by Cast(Marker as Int) Desc. It hands the whole result set to readEntries for the Taking part, then builds the previous taking from row 0. Only that first row matters, but the query returns every taking and the engine has to produce all of them in order. I can't simply add TOP 1, because that is SQL Server syntax and the other engines need LIMIT 1. So I'll make it a catalogue entry, LatestVitalSigns, with a text per engine, and call it through queryNamed. readEntries and fromRow(…, 0) still work unchanged on a one-row set.

The numeric cast has to stay. Markers "2", "10", "9" must give 10, not the text-wise last "9". The connection test should therefore expect exactly one row, with BP10. After UpdateVitalSigns it should still be one row, with Marker 11. A query-plan test should check that the latest-taking read walks the Marker index (backward on PostgreSQL), with no sort or table scan. The benchmarks should use the catalogue text.